Transfer settings that a box announces are held in a single process-wide shared object, which the default argument of RunTransfer reaches. Because of this, tests have to reset it by hand between cases, and every caller shares the state without saying so. The settings should instead belong to their owner: the editor keeps them for the rest of the program's run, and the command-line tool keeps them for its one transfer. That ownership should be explicit at every call.

Right now the editor's two transfer handlers build CTransferDlg from m_prompt alone. The dialog, and RunTransfer through its defaulted parameter, then fall back on the global returned by TransferSettings(). This hidden coupling is the reason both test fixtures carry an init() that assigns a fresh STransferSettings to the global. I want the owner to pass the settings in. Keeping the global and merely resetting it more carefully would leave the implicit sharing in place. So CEditorDlg gets an STransferSettings member, which needs transfer_protocol.h in its header. Both OnTransferStbToPc and OnTransferPcToStb pass that member to the dialog, so what one transfer learns is still there for the next one during the run.

RunTransfer loses its default argument. The command-line path therefore creates a local STransferSettings, which fits because that tool makes one transfer per run. The test harnesses each own a fresh settings object per dialog, so the init() resets go away. Any other caller of RunTransfer or CTransferDlg still needs a look. A test should check that a PC-to-STB transfer after an STB-to-PC one in the same editor sees the settings the box announced.